A data file saved from the simulated device writes every comment line with empty text, so when the program opens it, no position shows a name. The saved file should be able to carry the User1 text of each position, as the program expects. Callers should also be able to supply those texts for a given model and record image.

Today Device::SaveDataFile writes the model, the position count and the record image truncated to positions × recordSize × 2 hex digits. Then, for each position from 1, it writes the number padded to four characters followed by a fixed "0#####" and "x0 -". The User1 slot between the first '#' and the remaining four is always empty. The device itself doesn't know how a model's record maps to names, and that knowledge probably lives with the code that reads the model definitions. So rather than parsing names inside Device, I'll take a callback. It receives the model, the image hex string it is about to write, and the position count, and it returns code-page bytes, one string per position.

The parameter defaults to empty, so existing callers stay unchanged. An empty callback, or a vector shorter than the position count, leaves those lines with no text. I'll compute the image once and pass that same string to the callback. RxSim needs a setter guarded by its mutex and a stored callback to forward. A test should pin down where each text lands for each position, and that the output with no callback is unchanged.